The helper-process start-up test spawns the helper twice: once with a password file that others may read, and once with a FIFO. This repeats the per-file-kind checks that belong to the password-file reading tests, and the FIFO case needs a POSIX include. The test should only confirm that a password file that gets refused stops the helper from starting, with a non-zero exit and the "chmod 600" hint on stderr. The file-kind coverage should stay with the reading function's own tests.

Right now the HelperProcess test that covers refused password files builds two cases. One is a regular file with ReadOther added to its permissions. The other is a FIFO made with mkfifo, which is the only reason sys/stat.h is included. For each case it starts DORMO_HELPER_BINARY, waits up to 10 seconds, expects a non-zero exit, and looks for a case-specific message on stderr. Which file kinds get refused is a property of ReadPasswordFile. Its own test is gaining a fifo among the paths it refuses, so the start-up test would be checking that rule a second time at the process level.

I am narrowing this test to what only a process-level test can show: that a refusal from reading the file stops the start. I keep the readable-by-others file because it is the simplest refusal to set up, and its message "chmod 600" shows that the reason reaches stderr. I'll put a short comment above the test saying where the refusal rules are pinned, rename the test to match its new scope, and drop the sys/stat.h include.

I considered keeping the FIFO case here because it guards against the helper blocking when it opens a pipe with no writer. That is a real edge case, but the unit test now exercises that path through ReadPasswordFile. I also fold the open and the write into one assertion, so that a short write fails the setup early instead of quietly leaving a file with the wrong content. The test still has to pin down three things: the process finishes within the timeout, the exit code is non-zero, and stderr contains "chmod 600".